In the simulated digitizer, GetSessionState always answers the fixed default state. It ignores the state the session is actually in, for example after a state given for the resource or after commit, initiate or abort. ActualNumWfms rejects an empty channel list instead of counting every channel. Both should reflect the session so that tests of session-state flows and whole-instrument waveform counts behave like a real instrument.

Right now GetSessionState resolves the channel list through channelsOrAll and then writes the constant VEXA_SIM_SESSION_STATE, so nothing a test does can change the answer. ActualNumWfms resolves its list through channelsOf, not channelsOrAll. Because GetSessionState uses channelsOrAll, which the docs describe as "": every channel, channelsOf probably rejects an empty list. That makes the function answer a list error where callers expect the count for the whole session. SessionState is gaining a state member that starts at VEXA_SIM_SESSION_STATE and that InitWithOptions overrides from the resource setup. I'll answer s.state from that member rather than keep a separate lookup. In ActualNumWfms I'll bind the SessionState to s and switch to channelsOrAll so the empty list expands to every channel.

The multiplication by h.records stays as it is. The transitions for Commit, Uncommit, InitiateAcquisition and Abort live elsewhere and still need a look so that they write s.state. Tests should cover four things. First, a fresh session answers VEXA_SIM_SESSION_STATE. Second, a state set through standin_setResourceState before opening is what GetSessionState reports. Third, state changes after initiate and abort are reported. Fourth, ActualNumWfms with "" gives channelCount times the record count, while an unknown channel name still fails.